The sealed and vented box models each carry their own copy of the same curve-buffer struct and the same helper that wires the graphs' box curves into a solve. The copies can drift apart. There should be one shared definition that both models use, with no change in behaviour.

At present the sealed solver declares SealedCurveBuffers and the vented solver declares VentedCurveBuffers. Both have the same fields: spl, phase and excursion, impedance and impedancePhase as float spans, and loadRe and loadIm as double spans. Each model file also has its own GraphBuffers, and the two bodies are the same. Each one binds the BoxSpl, BoxPhase and BoxExcursion curves of the response graph and the two BoxImpedance curves of the impedance graph, then adds the caller's loadRe and loadIm arrays.

The shared box-curves header already holds what the box models have in common, so I'll move the struct and its builder there as BoxCurveBuffers and GraphBoxCurves. The implementation goes in this shared source file, next to DriverMeasuredShapes. The header now needs <array>, <span> and the frequency-grid include for kGridPoints. Both solver headers should include it. SealedInput's curves field probably needs its type switched, and SealedInputFrom, SolveVentedCurves and VentedInput must take the new type. Every call site changes name. Nothing changes numerically, so the existing sealed and vented curve tests should still pass unchanged. Defaulted empty spans must still mean that no curves are asked for.